The main window's builder still assembles its own set of daemon adapters: one each for the panel, the repo tree, the repo commands, the download dialog and the sync-errors poll, plus a separate call thread for the file manager's lock marks and the applet's timed daemon access for browser windows. Each has its own lifetime and its own way of waiting for the daemon. The client already has one DaemonService among its services. Every view the builder wires up should ask the daemon through that one service, so there is a single connection, a single time limit and nothing per-window to own or tear down.

Right now createMainWindow creates a DaemonCallThread and hands it to the DataManager through setDaemonCalls. It takes the browser windows' daemon from applet->timedDaemonAccess(). It makes an RpcDownloadRepoDaemon that it owns in m_downloadDaemon, and three raw adapters: RpcPanelDaemon, RpcRepoTreeDaemon and RpcRepoCommandsDaemon. Those three get reparented to the window after it is built. The sync errors model is fed by an RpcSyncErrorsDaemon held in m_syncErrorsDaemon and reset in the window's destroyed handler. That is seven ways into the same daemon, and each carries its own lifetime rule and its own idea of how long to wait.

The services already carry a DaemonService, and the builder already includes its header. So I take one pointer from m_services->daemonService() at the top and hand it everywhere. The download collaborators get it as their daemon. The browser collaborators get it inside browserCollaborators(), so the separate override with the applet's timed access goes away and that function returns the full set. The sync errors model is built on it directly. The main window's collaborators probably take it in the slot where the panel adapter went. The repoTreeDaemon and repoCommands fields are dropped from MainWindowCollaborators, and the e2e test now sets only c.daemon. The download collaborators stop taking RepoService::instance() as repos, which suggests the service answers what that lookup did. I still need to check that the download dialog no longer reads that field.

I could keep the narrow per-view interfaces and have DaemonService implement them all, or wrap the service behind each adapter. That keeps the builder's plumbing and the ownership puzzle, though, and the adapters would just forward calls. Giving every view the one service removes the reparenting and the unique_ptr members, and it puts a single time limit in charge.

Lifetime is the edge to watch. The adapters used to die with the window, and the sync errors daemon was reset alongside the model. Now the service belongs to the services object, so it has to outlive the window, the dialogs and the sync errors model. The destroyed handler still resets m_syncErrorsDialog and m_syncErrors and now has nothing daemon-side to drop. DataManager changes too: it takes the daemon in its constructor instead of setDaemonCalls, and its lock marks go out unwaited under the service's own limit. kDaemonCallLimitMs goes. A null daemon means the marks are skipped, so wherever DataManager is constructed has to pass the service.

Other edits follow. Six includes leave this file: the call thread and the panel, repo-commands, repo-tree, download and sync-errors adapter headers. The builder header loses the DownloadRepoDaemon and SyncErrorsDaemon forward declarations and the m_downloadDaemon member, and presumably m_syncErrorsDaemon as well. Its comment no longer says the window owns its daemon questions. I also want a downloads() accessor so that other callers can reach the download collaborators. The applet's timedDaemonAccess may then have no users left, and that needs a look.

For tests, the repo tree e2e test should build its dialogs and tabs over one connected service rather than separate adapters. Creating a library, sending commands to the daemon and retrying a resync after a refused password should all still reach the daemon through that service. The test also needs to reset the service before stopping the test daemon, so teardown order is pinned.